The check that screens saved state before the XML reader runs only confirms that each lead byte has the right number of continuation bytes. It still lets through byte sequences that are not well-formed UTF-8, and the framework's strings assume well-formed input. Such text should be refused before it reaches the reader. The same rule should hold wherever host-supplied text becomes a string, so all those places agree.

Right now `isValidUtf8` in the pre-parse checker works out how many continuation bytes to expect from the lead byte alone. It rejects a stray continuation byte and a sequence cut short at `end`, and it checks each following byte against 10xxxxxx. It never looks at the value being encoded, though. So it accepts the overlong leads 0xc0 and 0xc1, E0 sequences that encode code points below U+0800, ED sequences that encode surrogates, F0 sequences below U+10000, and F4 sequences above U+10FFFF. It also treats 0xf5–0xf7 as lead bytes with three continuation bytes. Any of these can get through to the reader and into juce::String as "valid".

I'm not patching this inside the checker class. I'm moving the rule into a shared `isWellFormedUtf8 (begin, end)` in a small header, because the CLAP wrapper's `paramsTextToValue` also turns a host's C string into a juce::String and needs exactly the same guard. That function will call it on the range from `display` to `display + strlen (display)`. While I'm there, it will also reject a number that is not finite before the range clamp. The checker's member function goes away, and `isSafeToParse` calls the shared one on `pos, end`.

Tests should cover each of those byte patterns so that all of them are refused. They should also confirm that ordinary ASCII, two-, three- and four-byte text, a truncated tail, and an empty range still behave as expected.